When a copy of the game is killed in the middle of saving the high scores, it leaves temporary files behind. These are the half-written replacement beside the settings file (or beside the file it links to), and the private copies readers make, together with their own lock and replace files. Nothing ever clears them, so they pile up.

A lock file that holds junk instead of an owner also blocks every save for about half a minute.

The next save should clean up these leftovers. It must remove only files this game makes. It must never touch the player's own backups, and it must leave alone any copy that a running reader may still be using.

Today, `StoreLock::lock()` takes over a lock file only when `abandoned()` sees an empty file at least `AbandonedLockMs` old. After that, `recoverInterruptedWrite` deals with the guard file from an interrupted replace. Nothing else cleans up. A killed QSaveFile leaves a name like "Tobrinel.conf.k3YqZ1" beside the file it was replacing. The unlocked readers in settingsfile leave private copies in the temporary folder. Because those copies go through QSettings, they can also leave their own ".lock" and six-character replace files in the settings folder. A lock file with non-empty junk in it is not "empty", so Qt treats it as live until it is 30 s old.

For the lock, I want to ask `m_lock.getLockInfo` instead of checking the size. Any file that names no owner, whether empty or garbage, then counts as abandoned after the same short wait. A lock naming a dead process on this host is left to Qt, which already takes it over at once. The comment above `lock()` should say that.

For the leftovers, I'll add `removeLeftovers(settingsPath)` and call it from `QSettingsStore::rewrite` right after `recoverInterruptedWrite`, under the write lock. It gets declared in the lock's header with a note that it runs only under the lock.

Files are picked purely by name, anchored and matched against the whole file name. There are two kinds. Replace files can only be made by a lock holder, so under the lock any one that exists is dead, and no age limit is needed. The danger is that "name.XXXXXX" also matches "Tobrinel.conf.backup", which could be the player's own copy. So the six characters must look random: they either mix digits and letters, or have a capital letter after the first character. A random part that happens to look like a word stays behind, which costs a few hundred bytes and is the right trade.

Because QSaveFile writes beside the real file, the replace search runs for both the given path and its canonical target when the two differ. That covers a settings file that is a link into another folder.

Private copies are built from `SettingsFiles::privateCopyPattern()`. I escape the pattern and swap "XXXXXX" for the random-part group, allowing an optional ".lock" or six-character suffix. Readers make these without the lock, so only copies older than `LeftoverCopySecs` (60 s) are removed; a copy lives for milliseconds. These are searched in both `QDir::tempPath()` and the settings folder. The listing has to include hidden files, since the copies start with a dot. Symlinks are skipped so that a link is never removed in place of a file.

The tests should pin down which names go and which stay:
- a replace cut short is removed even at age zero;
- "Tobrinel.conf.backup" survives even when old;
- an old private copy goes, along with its lock and replace;
- a fresh private copy stays;
- "other-a1B2c3.conf" in the temporary folder stays.

TMPDIR needs pointing at a scratch folder for these tests. Separately, a test should check that a lock file no one holds is taken over quickly rather than after Qt's 30 s.